When a segment display's decimal point is drawn small, anti-aliasing can leave it paler than the level the segments are cut at. The reader then passes it over and reads "358.00" as "35800", an amount a hundred times too large. A moderately pale point should still be read in its place. A point so faint that it may or may not be ink should leave the number in doubt, so no reading is given. A picture cleaned from such a display must still show the point. A blurred frame running just under the digits must not be read as points.

The test helper DrawnDisplay paints every segment and every point with one colour, m_colours.ink, through Fill. Points, commas and the raised '*' separator all go through the branch in Show that computes x, y and size and then calls Fill. So the tests can only draw a point exactly as dark as the segments. The failure I need to reproduce is a point that came out paler than the cut level because it is smaller than a pixel or two. The current helper cannot draw that case.

The reader side changes as well. The line ink keeps its grey image, and FaintInkShare measures how much darker a gap's foot is than the rest of its row, as a share of the contrast between segments and ground. The reader accepts faint ink at or above kFaintPoint as a point. Ink at or above kMaybeAPoint but below that returns nothing. If more than one gap has no mark and every one of them is faintly inked, that is treated as a line along the foot, not as points. The pale points go back with the text, so the written picture can show them as ink. This file needs a way to draw a pale point and tests that pin those outcomes.

I'll add PalePoints(percent) to DrawnDisplay. It mixes ink and ground channel by channel, ground + (ink − ground) × percent / 100, and stores the result in a new m_pointInk. The constructor initialises m_pointInk to colours.ink, so every existing test draws its points as before. Fill gets an overload that takes a colour. The old four-argument Fill delegates to it with m_colours.ink, so segment drawing stays the same, and only the point branch passes m_pointInk. I could instead blur or shrink the whole image, but that would fade the segments too and muddle what is being tested. Mixing only the point's colour isolates the one effect.

The mixing has to work in both directions. Yellow on black moves the point colour down toward black, and black on white moves it up toward white. Using the signed difference handles both without special cases. m_pointInk is declared after m_pix, and the initialiser list follows the same order.

The test loops over heights 20, 24, 28 and 32, with both kYellowOnBlack and kBlackOnWhite. At 40 percent it expects "358.00". At 20 percent it expects nullopt, because that share probably lands between the two reader thresholds once greyscale conversion is taken into account. Next, a round trip writes a 24-high pale-point display to BMP in a ScopedWorkDir and runs WriteSegmentDisplay to JPEG. Reading the result must still give "358.00", which shows the cleaned picture carries the point as ink. Last, a 28-high "662.69" gets Frame(0, 1) and is blurred with pixBlockconv at 1, 1. The frame's grey then darkens the foot of every open gap, and the reading must stay "662.69" with no invented points.

Some things still need a look once I run it. I need to confirm the 40 and 20 percent values really fall on the intended sides of the thresholds at the smallest height. The JPEG round trip must not soften the point below the cut level again. The blurred image returned by pixBlockconv also needs to be destroyed, since it is a raw Pix* rather than a PixPtr.